Opening a database through a DbServer reports failure through an optional out-parameter. Callers that leave it out silently get a closed connection and no reason. Opening should hand back the connection and its outcome together, so that no call site can lose the error.

Today `server->open(database, name, &r)` returns a bare QSqlDatabase and fills an optional db::Result. In this benchmark file, `prepare` calls open without a Result and goes straight into `fillPurchaseHeaders`, so a failed open surfaces later as some unrelated SQL error. `peakChild` does pass `&r` and checks it. With open now returning `db::Expected<QSqlDatabase>`, the call signature for both sites changes. In `prepare` I take `.value()`, because this is setup code that assumes success. In `peakChild` I keep the local `r`, set it from `dOpened.result()`, and dereference to get `d`. That leaves the existing `if (!r) die("open", ...)` check untouched. It is the same pattern the other benchmark and tool mains use.

It is unclear whether `.value()` or `*` on a failed Expected still yields a closed handle or stops the program. I should check that before I rely on the dereference running ahead of the `!r` check. A test should show that a failed open still carries its message and kind, for example the read-only case.